PaintBox's own methods use lower camel case: present, scribble and the private requestPicture. Other member functions of the project's classes are being renamed to leading capitals in the same pass. The box's calls should be Present and Scribble, and its private helper RequestPicture, so the code reads consistently. Nothing about behaviour should change.

PaintBox renders nothing itself. Handlers hand it a picture through present(), which stores the picture and the size it was composed for, falling back to the current size, and then repaints at once. scribble() draws lines over the shown picture until the next present(). When paintEvent finds no picture, or one made for another size, it calls requestPicture(), which does nothing if a request is already queued. I am renaming these three to Present, Scribble and RequestPicture to match the capitalised style, as MainWindow moves to ConnectHandlers, FitOuterSize, DrawOverlays and the like. Overridden toolkit events such as paintEvent and mouseReleaseEvent keep Qt's names, and so does the picture() accessor. The paintRequested signal feeds a connect call against PaintView3d, so I leave signal names alone too.

The header comments name present() in three places: the class description and two method notes. They have to follow the rename so the documentation stays true. The definitions in the source file change with the header. Every caller of present or scribble, probably in the main window's drawing code and perhaps in others, still needs a look, or the build breaks. A rename needs no new test. A clean build and the existing tests passing are enough to show nothing changed.